Today any user who can sign in can run the company show/set commands on the command line, and likewise the parameter and user-maintenance commands. The side bar only opens these windows for users holding the PM right. So a clerk with ordinary rights can change company data or promote themselves from the command line. The command line should refuse these commands exactly as the side bar does. Changing one's own password should stay open to everyone.

Right now showCompany and setCompany sign in with cli::signIn, then go straight to building an admin::CompanyEditor on signedIn->services->system() and selecting the record. Nothing after sign-in looks at the user's rights. The side bar decides per entry whether a window may be opened, so the command line should ask the same question in the same way rather than test for "PM" itself. If I check the right string by hand here, the rule is written twice and can drift from the side bar's. I'll put a shared helper, allowedEntry, in a new cli/entryright header. It takes the invocation, the signed-in services and an entry index. The company window is entry 0; parameters and users are 1 and 5. I expect the helper to print the window's own refusal message, so the command only returns kExitRefused (exit 1).

The check goes after sign-in and before the editor is built. That keeps usage errors as exit 2 before sign-in and means nothing is read or written when the right is missing. The header comment needs a new invariant. The test should add an ordinary clerk with PF,PU,PR,PQ. It should expect exit 1 for company show, param set and user edit, with the refusal text. It should also expect user passwd to still succeed.